The firmware upload path builds each data report from the image and has to mark the final one as the closing report that makes the device write the image to flash. Today the header helper only gives bytes 1..3. Copying each piece's bytes and marking the end is left to callers, where it is easy to get wrong. I want one tested place that builds a complete piece report and closes the transfer.

Right now the header declares fillFirmwareChunkHeader, which writes bytes 1..3 for a piece, plus firmwareChunkOffset and firmwareProgress. Nothing here copies the image bytes into the report or turns the last report into the 02 10 closing one. So the uploader probably does that by hand, with its own bounds math. I'll add fillFirmwareChunk. It clamps the piece length to between 0 and FIRMWARE_PIECE (16), writes the header, copies the bytes in at FIRMWARE_DATA_OFFSET, and returns the length. Bytes after the piece are left as they were. That matches how the closing report reuses the last buffer, with bytes 2..19 kept. markFirmwareEnd then only overwrites the command byte with FIRMWARE_END.

There are edge cases. An offset at or past the end should give length 0 and copy nothing. The last piece can be short. Tests should check the header and data for a full piece and for a short tail. They should also check that the trailing bytes stay untouched, that an offset past the end returns 0, and that markFirmwareEnd changes only the command byte. The uploader still needs a look to switch it over to these helpers.